A refused flow can still get through today. After our judged packet leaves the mangle chain, it continues through the rest of the mangle table. A rule from other software there, such as a `CONNMARK --save-mark` with no mask, can overwrite the connection mark and erase the refusal before the filter table acts on it. A refusal has to hold no matter what follows our rules. Separately, installing the rules with no flow queue configured should fail with a clear error instead of quietly letting every flow pass unjudged.

Right now, a packet that comes back from the queue carrying the judged bit jumps with `-g` to OSTRALE_GIUDICATO. That chain copies the judged and refused bits into the connection mark with a masked save-mark and clears them from the packet mark. Then the chain ends and processing returns to where the OUTPUT or INPUT jump was made. The rest of mangle runs after that, including other software's rules. An unmasked `CONNMARK --save-mark` would replace the whole connmark with the packet mark, which no longer has our bits. The refusal is gone before the filter table's OSTRALE_RIFIUTA logic can match it.

The fix is to stop table traversal only for refused packets. Once the connection mark carries both bits (`entrambi` under the mask `entrambi`), the packet gets ACCEPT in mangle, which ends that table. Filter still runs afterwards and rejects it there. Allowed packets keep falling through, so other software's mangle rules still work for normal traffic. I am not accepting every judged packet, because that would bypass third-party rules on allowed flows. I'm also not adding a guard in filter, because by that point the mark is already lost. The two comments above the `-g` and over the chain need updating so they say only allowed packets continue.

Separately, the queue rule uses `--queue-bypass`, so when there are zero flow queues every packet would skip judgment. `installa` should return an error when `code_.quanteFlussi < 1`, before it calls `rimuovi()`, so that existing rules are not torn down for nothing. Tests should check that the generated ruleset contains the connmark-match ACCEPT after the and-mark in both the v4 and v6 output. They should also check that `installa` returns the "no flow queue configured" message when the flow-queue count is zero.